The switch in `readingChannels` that maps a logger model to its reading channels keys on bare integer device-type codes (1, 2, 3, 5, 6, 7, 8, 9, 11). Nothing in the code says which model a number means, so editing it is error-prone. It should be readable by model name, and other code that branches on device type should agree with it.

Right now `readingChannels` takes a `devType` and switches on raw numbers. Types 1, 2 and 3 give temperature and humidity. Type 5 adds pressure, 8 adds CO2 and 11 adds HCHO. Type 6 gives the long multi-channel set, types 7 and 9 give sound only, and anything else falls back to temperature alone. The same numbers are repeated in the sample decoder, the emulator's encoder and the parameter form. Any one of these could drift from the others without anyone noticing.

I'll include the shared model table header and replace each literal with its named model constant (kQD310, kQD315, kQD311, kQD313, kQD4000, kQD520, kQD4899, kQD708, kQD308). The other call sites get the same substitution or capability predicates. Elsewhere predicates such as `isSoundModel` fit better. Here I keep a plain switch on names, because each case returns a model-specific channel list and the mapping stays easy to read. The behaviour must not change, including the temperature-only default. A test should check the returned channel list for every known type and for one unknown type.